Printing a rich text today only works as a whole job of its own, and a caller can't tell when the printer failed to start. Several texts, such as a set of topics, should print into one job, each beginning on a fresh page. Printing should also report failure.

Right now PrintTo sets the doc name and the margins from PageRect, then hands a clone of the document to QTextDocument::print. That call opens and closes its own painter on the printer, so one job holds exactly one text. It also returns nothing, so a bad output path fails silently. To get several texts into one job, the caller has to own the QPainter. So I'll split the work. PrintPages takes a painter already open on the printer and draws page by page with the document layout, calling printer.newPage between the text's own pages. PrintTo then just begins a painter, calls PrintPages, and returns false if begin or end fails. I'm not keeping print(), because it always starts its own job.

Edge cases come next. The body rect is the printer's margins when fullPage is set, otherwise the printable area, with 2 cm taken off when the margins are null. The clone's root frame margin and padding are screen values, so I zero them. I force the text colour to black so a dark screen palette doesn't carry over to the paper. A tiny body should return false, and I still print at least one page for an empty text. Tests should check that PrintTo returns false for a missing folder, and that the PDF page count for short, long, short printed together is the long text's pages plus 2.